Parts of the CSV channel import/export code and its tests don't match the project's formatter style. Some lines run past the column limit, and short `if`/`else` bodies and `case` labels are packed onto one line. Some tables, enums and test case lists are hand-aligned, and one include is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should already match the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the channel CSV file is laid out by hand in places. The column name table, the step and tone lookup tables and the `targets` array in `importText` are packed several entries per line to look like grids. In `tableOf` and `groupRange`, several `case` labels share their line with their `return`. Several `if`/`else` pairs in `frequencyValue`, `importText` and `ExportChannels` keep the body on the condition's line. A few statements run past the column limit, such as the CTCSS label builder and the `tableValue` comma replacement. The include of `gtex/cmcGTex.h` sits before `files/savefile.h`, which breaks alphabetical order. The `Column` enum in the header and several test tables have the same hand-packed layout.

The cause is probably just that these files were written or edited without running the formatter, so they drifted from what the project's configuration produces. The configuration seems to put short case bodies and short if/else bodies on their own lines. It also breaks brace lists one element per line or into aligned columns once they don't fit, and it sorts includes. I'd rather bring the code to the formatter than loosen the configuration to match one file's habits. Changing the configuration would ripple through the rest of the tree and only move the churn somewhere else. I also considered fencing the grid-like tables with format-off markers to keep their alignment. But the alignment is cosmetic, and the markers would become exceptions that each reader has to trust. Plain formatter output is easier to keep stable.

So I'll run the formatter over the CSV source, its header and the affected test files, and over the neighbouring .qev reader/writer code and tests that show the same drift. That way the whole area settles in one pass. The result should be whitespace, line breaks and include order only: no token added, removed or reordered except the two includes.

A few spots need a closer look. Include order can matter if a header depends on something declared earlier. I'll make sure `cmcGTex.h` builds without `savefile.h` coming first, which it probably does since each header should stand alone. The lookup tables depend on entry order, because `tableValue` returns the first case-insensitive match. The tone table also has duplicate values ("TSQL-R" and "TSQL R" both map to 5), and the power table lists High, Mid-H, Mid, Low deliberately out of value order. The formatter only changes breaks inside brace lists and never reorders elements, but I'll compare these tables entry by entry anyway. In the .qev writer test, one line of an expected string holds two adjacent literals. Splitting them across lines leaves the concatenation, and so the expected bytes, unchanged.

Nothing else in behaviour has to change. The `Column` enumerators keep their order, so `kColumnCount` and the parallel `kColumnNames` array stay in step. The `QevOpenResult` comments only have their spacing tightened.

For testing, the existing suites are the check. The number parsing table, the import cases and the .qev read/write cases should all pass unmodified, which shows no semantics moved. It's also worth having a formatter dry run, in warnings-as-errors mode, report nothing for these files. That fixes the new layout in place and keeps the drift from coming back.